The command line can export a score only as score text (.orn) or as a staff picture (.png). Users want to render the played score to an audio file (.wav, .flac, .ogg) without opening the GUI. They also want to control volume, tempo emulation and loop count, so the output matches what the app plays.

MyDocument owns its score through a unique_ptr made in the constructor, and there is no way to swap in a different one. The tempo-emulation coefficient is computed inline in updateTempoEmurationCoefficient straight from the preference. An audio export has to load a file into a document and drive the same mixer the audio thread uses. It also has to apply a --tempo-emulation value that may override the preference. So I add setScore, pull the type-to-coefficient mapping (0, 32, 48, 64) into a static coefficientForType, and add a setter for the atomic coefficient. That way the CLI and the preference path share one mapping.

Replacing _score while the audio thread may be reading it is the risk. The audio thread probably reads it mid-frame, so I publish the score through an atomic _liveScore with release ordering. I also keep the replaced score alive in _retiredScore until the next replacement, rather than freeing it at once or adding a lock. The constructor has to seed _liveScore. The audio-side reads still need a look, to make sure they load _liveScore with acquire. Tests should pin coefficientForType for each type value and check that score() follows setScore.